TarvikCheck only explains how error codes resolve against the configuration. It stays silent about lines in Tarvik.cfg that the library skips but that plainly look meant: a lowercase or indented .class, a mixed-case .Application, a trailing "# comment" that becomes the class's catalogue directory, and application lines in the user file. It also prints file names, variable values and catalogue text raw, so control bytes reach the terminal. It probably accepts codes such as 0x0x5. I want these problems reported. I also want a way to check catalogue sources without writing anything (--source, --werror, --lock, --update-lock, --accept-renumbering) and the usual --help and --version.

Today the tool loads the system and user configuration the way the library does. It lists each class with its catalogue state and, for each code given, shows where the lookup stops. Whatever the library passes over, the tool passes over too. So a user who writes ".class http 2" or indents ".CLASS store 3" sees that class missing and gets no reason. A line like ".CLASS cfg 4 # configuration" shows up only as a catalogue that cannot be opened under "#/CFG_err.tarvik". Nothing explains that the comment was taken as the directory.

The tool should keep the library's reading exactly as it is and add warnings beside it, each in the form "file:line: attention : ...". A lowercase, indented or mixed-case keyword gets a warning that names the line's start escaped and says the keyword must be written in capitals at the start of the line and that the line is ignored. A directory field that begins a comment gets its own warning. An .APPLICATION line in the user file gets a note that the library reads those only in the system file. I prefer this to making the parser more forgiving. The point of the tool is to show what the library really does, so the class list and the walk order must stay the same. In the trap test the walk still lists classes 5, 4 and 1, in that order.

Everything that comes from outside has to be escaped on its way to the terminal. That covers file names, variable values, class names, catalogue lines and texts. The test pins down the rules: ESC shows as \x1b, a backslash is doubled so the escaping can be undone, DEL shows as \x7f, and a C1 control is escaped byte by byte whether it comes as a raw 0x9b byte or as the UTF-8 pair c2 9b. Valid UTF-8 such as é passes through untouched. The class name is uppercased first and escaped after, so "\x1b" stays lowercase next to "NET". The variable test puts an escape byte into TARVIK_CFG_FILE and checks that it stays escaped in both the variable dump and the warning's file prefix.

Parsing codes needs to be stricter. If the hex branch skips "0x" and then hands the rest to a conversion that accepts a second "0x", then "0x0x5" and "0X0x5" slip through. That probably happens today, so both go into the list of bad codes.

The source mode brings a command line that can go wrong in many ways, and every such error should give the usage text and status 2. The cases are: --werror or --lock without --source, --source with no file, --lock with no value, --lock given twice, --update-lock without --lock, --accept-renumbering without --update-lock, and an unknown option. The usage text grows two lines to describe the modes. --help prints the usage plus a description of each option and of the exit codes. --version prints "TarvikCheck (Tarvik)" with TARVIK_VERSION. Both win wherever they appear, even next to a missing source file or a code, and both exit 0 without checking anything. The help text and the source checking itself still need writing in the tool, and the lock file format needs its own tests elsewhere.

In these tests I want exact output strings, including the escaping and the warning order, so that any drift in wording or in escaping shows up. I also want the exit statuses: 1 for trap cases and the user file case, 0 for the escaped catalogue text and for the program flags, and 2 for every usage error.